The code base only really builds with GCC. Warning suppression and printf-format checking are written as raw GCC pragmas and attributes, so under Visual C++ they do nothing or fail to compile. Make the COM driver's dump, and the rest of the platform code, build cleanly with both compilers.

In the COM driver's Dump, the last line is built with "8250:%04.4x". It puts the zero flag next to a precision, and GCC flags that under -Wformat. Today that warning is silenced by a GCC diagnostic push, an ignore of -Wformat, and a pop, all inside #if defined(__GNUC__). Under Visual C++ that guard is false, so the format warning is not silenced there at all. The same hand-written guard appears in the system, format and trace code for other warnings and for the printf-format attribute.

Copying the #if blocks again with an MSVC branch would double every site. I would rather route them through the shared compiler header, which gives push, pop, and a per-warning ignore macro, and use those here. The GCC reason in the comment stays, and the output format stays as it is. A test should check that the dump still ends with the "8250:" line, printing uartWord to four hex digits. It should also check that the file builds without format warnings under both compilers.